The graphics kit's test suites have bare, generic names such as Draw, Modes, Scroll, Text and Palette. In a single test binary that also covers other parts of the program, these names can collide with other suites, are hard to pick out in output, and cannot be selected together with one filter. I want every kit test suite to carry a name that marks it as a kit test, so they run without clashes and can be run on their own. What each test checks, and the results it expects, must not change.

Right now this file declares a fixture called Draw that derives from gfxtest::KitTest and adds nothing. Every TEST_F in the file names it: the point, line, box, filled box and colour tests. The sibling kit test files follow the same pattern with Modes, Scroll, Text and Palette. Those four add their own SetUp on top of KitTest::SetUp. The tests themselves are sound. The trouble is the suite names.

GoogleTest takes the suite name from the first argument of TEST_F. It registers it as a plain string for the whole binary, not as a C++-qualified name. Putting a fixture inside an anonymous namespace, as the modes file does, stops the class names from clashing at link time, but the suite names still share one flat space. If another part of the project has a suite called Palette or Text with a different fixture class, GoogleTest probably refuses to run them together. Even without a clash, a bare "Draw" in the output does not say which layer failed, and there is no single filter such as Kit* that picks out only the kit tests.

I could scope the tests with C++ namespaces, but that does nothing for the registered suite name. I could also rename the individual tests, but the collision is at the suite level. What fits is to rename each fixture class so it carries the same prefix as its base, KitTest: Draw becomes KitDraw, and likewise KitModes, KitScroll, KitText and KitPalette. The name then says where the test belongs, matches the base class, and gives one filter prefix for the whole set. Test names such as LineIncludesBothEnds stay exactly as they are.

Every TEST_F has to use the new fixture name. The compiler catches any I miss, because a TEST_F that names a class that no longer exists will not build. So a half-done rename cannot slip through silently. Nothing else inside the file changes: the reference_line helper, the gfxtest helpers brought in with using declarations (px, region, snapshot), and every expectation stay the same. The fixtures with their own SetUp keep it unchanged; only the class name and its uses move. Anything outside the sources that names these suites, such as a gtest filter in a build script, a CI setting or documentation mentioning Draw.* or Palette.*, still needs a look. It would silently match nothing after the rename rather than fail.

The edge cases are about names, not behaviour. The new prefix must not itself collide with an existing suite, so I should search for any other suite already called KitDraw or KitText. The five renames should land together, so that the kit suites share the prefix consistently and no half-renamed state is left.

No new test is needed, because the change leaves behaviour alone. What has to hold is that each test still passes with the same assertions as before: the random-line comparison against reference_line, the huge-coordinate clipping, the generation-counter checks, the scroll frame staying put, and the palette matching the reference screen. A listing of the registered tests should show every kit suite under the Kit prefix and none under the old bare names. Running with a Kit* filter should select exactly these suites.